When trend-fit parameters are tiny, such as a thermal coefficient near 1e-9, the printed fit results become long runs of leading zeros, like 0.0000000094(5). This is hard to read. Small values should be shown compactly with a power of ten, while ordinary values keep their current form.

RunTrendFit prints each fitted parameter with ValueWithSu, the CIF-style formatter. It writes the value in fixed notation with enough decimals to reach the uncertainty's last digit. For a parameter around 1e-9 that gives a long string of zeros, which is fine for a CIF but poor for a person reading the console. I don't want to change ValueWithSu itself, because CIF output depends on it.

Instead I'll add a wrapper, ReadableValueWithSu, used only in human-facing text. When the value is finite, nonzero and below 1e-3 in magnitude, it scales the value and the su by 10^-power and calls ValueWithSu on the scaled pair. It then appends e%+03d, giving forms like 9.4(5)e-09 or -4.04(3)e-05. Zero, non-finite values and values of 1e-3 or more pass straight through. TrendFitLines gets the same swap so the two outputs agree. Tests should cover a tiny positive value, a tiny negative value, an ordinary value that stays unchanged, and zero.